Two gaps in the window tests. The help-text test builds its expected texts from the same control-text table the window uses, so a typo, a wrong text or a lost help entry in that table would still pass. The test should spell out, for each control that has help, the exact Dutch help text that must appear when the mouse moves over it. The mode-field test also checks values above five only with 7 and 9. Six, the first value past the limit, should be checked too, so an off-by-one in the bound cannot slip through.

Right now helpTextsFollowTheMouse_data loops over kControlTexts. It skips entries whose help is empty and makes one row per remaining entry, using the table's own name and help. The check is circular. Whatever the table says is what the test expects. A misspelt sentence, a text attached to the wrong control or a help string blanked by mistake would all go unnoticed. The test only proves that the help mechanism copies the table, not that the user sees the right words.

I want the expected texts written out literally in the test, next to the control names: Label6, Label8, StopKnop, TimerMinuten, Label4, Image1, ResetKnop, Startknop, TimerVenster, Label1, Level, VolgendeOpgave, Controleer, Opgave and the four operation boxes. Some texts repeat. Label1 and Level share the mode sentence. Optellen, Aftrekken, Vermenigvuldigen and Delen share one sentence about the operation being used. The timer text is long. I hold those three in local strings so each is written once. The texts contain \r line breaks, StopKnop's even starts with one, and "beëindigen" is not ASCII. So I write them as UTF-16 literals and keep the \r exactly as the window should show it. The names are plain ASCII, so a const char* can name the row and also go through QString::fromLatin1 into the name column. The test function itself keeps fetching name and help as it does now. I still need to check that my list covers every control that actually carries help, so that leaving the table behind does not quietly drop a row.

The mode-field data has rows for 7 ("above five, left") and 9 ("above five, Enter"), but nothing at 6. If the bound were written as "greater than six" instead of "greater than five", both existing rows would still pass. I add a "six, left" row with the same expectations as the 7 row: typed "6", left without Enter, the field falls back to "2", and the last column is true.

Together these pin down two things. Each listed control shows exactly its specified help text, independent of the production table. And six is the first rejected mode value, handled like the other values above five.